The SSE2 sharpen pass rebuilds every column sum from four source rows on each output row, even though neighbouring rows share three of those four rows. Sharpening large frames should be cheaper, with output still bit-identical to the plain pass in every sample format.

Today `Sharpen` walks y from 2 to height − 2. For each row it calls `ColumnSumsSse2` on rows y−2 through y+1, then a scalar loop finishes from where SSE2 stopped. Moving one row down only drops row y−3 and adds row y+1, so most of that work is repeated. I keep the full sum for the first row, y == 2. On later rows I take the stored sums, subtract the leaving row (`SrcRow(y - 3)`) and add the entering row (`rows[3]`), with 8-bit and 16-bit overloads. The 16-bit overload masks samples the same way the plain loop does with M. The uint16 sums stay exact because add and subtract both wrap in the same way.

The catch is the tail. The scalar loop rewrites everything past the SSE2 reach on every row. So sliding is correct whether or not the slide reaches exactly as far as `ColumnSumsSse2` did on the first row. The fast-versus-plain test uses heights of 5 to 7, which barely slide. I make the frames taller so many rows slide and any drift would show up.